The text recognizer and the page-orientation detector find Tesseract's data folder in two separate places, and they disagree. When TESSDATA_PREFIX names a parent folder that holds "tessdata", orientation detection misses osd.traineddata and leaves pages unturned. Both should resolve the same folder.

Right now OcrLanguages::dataPath() accepts TESSDATA_PREFIX either as the tessdata folder itself or as its parent, since both uses are common. The orientation code in OsdEngine has its own private dataDir(), and that one returns the variable unchanged. So with a parent-style prefix, recognition works but OsdEngine looks for osd.traineddata in the wrong place, logs that there is no orientation data, and skips rotation. I want one rule that every text reader uses. The textread layer sits lower than the OCR job code, so the function belongs there as dataFolder(), declared beside detectOrientation. OcrLanguages::dataPath() then goes away. Making OsdEngine call OcrLanguages would create a dependency in the wrong direction.

Every caller moves over to it: the bench tool here, where both runJob and main use it, RirCommandLine, and OsdEngine. OsdEngine still caches the folder as a QByteArray so it can compare against m_dataDir and hand it to Tesseract. I convert with QFile::encodeName/decodeName rather than fromLocal8Bit so non-ASCII paths round-trip. A test should set TESSDATA_PREFIX to a parent folder, then to the folder itself, then unset it, and check that each case resolves to the right path and that orientation data is found.